The MARC-8 to UTF-8 field translation compares escape designations, tags and character-set codes with plain `==` and `!=` scattered through the code. The load-conversion path has the same kind of checks on subfield codes and indicators. These checks should all use one explicit, byte-for-byte comparison, as the rest of the conversion code does, so the intent is clear and the checks cannot quietly change if a string type or comparison rule changes. Translation results must stay exactly as they are today.

Right now `appendMarc2Utf8Piece` decides several things by comparing strings with `==`. It treats input as East Asian when `g0` is "$1" or "$,1", and as plain ASCII when `g0` is "s". It chooses the Voyager tables when the effective input set is "V". That set is the loaded set when one exists, otherwise the declared one. `TranslateMarc2Utf8OneFieldFindBreak` only tries to cut at a delimiter when `g0` is not "s". `TranslateMarc2Utf8OneField` flags a field as 880 by comparing `sTag` to "880", and it holds trailing combining marks back only when `g1` is "s". Each of these is a raw operator comparison against a literal.

I want every one of them to go through `sameOctets`, the byte-exact comparison that the load-conversion code is also moving to for its subfield-code and indicator checks. That gives one definition of "same" for designations, tags and set codes. I prefer that to leaving operators in place and adding comments: a shared helper makes the exact-octet intent visible at each call, and it keeps the checks correct if some operands later become views or other string-like types. The control flow stays as it is. Each negated check, such as the "not s" test before `cutAtDelimiter`, just wraps the helper in a negation.

The edge cases are the exactness rules that must not move. "$,1" and "$1" both have to mean East Asian, with a width of 3. Only exactly "V" selects the Voyager tables, and an empty loaded set still falls back to the declared one. A tag is 880 only when it is exactly "880". Tests should check that translated output is identical before and after the switch for East Asian, ASCII, Voyager and 880 fields, and for a field with marks just before an escape.